In the playback page, the record list and the time view take every record-search reply. When a user starts a new search while a device is still answering an earlier one, the old search's records keep arriving and get mixed into the new results. Stray replies that come in after a local search has finished are also accepted. The panels should show only the replies to the search the page currently has running, and ignore late replies from searches the user has moved on from. Each panel should also read a channel's display names when the search is made, not once per record that arrives.

Today wireParts connects CGlobalLogic::recordSearched straight to CPlaybackRecordList::onRecordSearched and CPlaybackRecordTime::onRecordSearched. The signal carries no way to tell which search a reply belongs to. onSearchRecord_CloseAllPlayBack stops playback and emits preSearchRecord, but nothing stops the previous device query from answering. A long earlier search therefore keeps filling the panels after the user has asked for something else. I plan to give the signal a search number: the seq the device query was made with, which the library hands back with each reply, and kLocalSearch for a search of this computer's records. The parameter defaults to kLocalSearch, so existing emitters still compile.

I'll route the signal through one new slot on the widget that compares the reply's number with the search the page has running and forwards a match to both panels. I could have had each panel filter on its own, but the widget is where the queries are made, so it is the one place that knows the current seq. Keeping the check there means the panels don't each need their own copy of that state. The page starts with m_search at kAnySearch, so replies before its first search still pass as they do now. A device query sets m_search to its seq. A local query answers during its own call, so I set m_search to kLocalSearch around the call and to kNoSearch after it. Starting a new search also sets kNoSearch until the next query. The two sentinels sit at INT_MIN and INT_MIN + 1, probably well away from any real seq. I still need to check that device seqs are never -1, because that value would collide with kLocalSearch. In the same places I'll have both panels note the channel's names when the search is made, which lets the record list drop its per-record channelName lookup.

A test should pin down several cases. Replies carrying an earlier seq are dropped once a newer device query has been made. Local replies pass during the call and are dropped after it. Everything passes before the page's first search. Nothing passes between a close-all and the next query.